The monitor's desktop tests build all of their window-test scaffolding themselves. They start a desktop session or skip, select the xcb Qt platform, point the leak sanitizer at the desktop suppressions, create a world-writable message-box log and screenshot folder, and keep screenshots. Other programs with windows, such as the settings console, now need the same scaffolding, and copying it into each fixture would let the copies drift apart. The monitor tests should rely on one shared desktop-program test setup and keep their existing behaviour and assertions.

Today MonitorDesktopTest derives straight from testing::Test and owns everything a window test needs. Its SetUp requires root, starts a DesktopSession and skips with the reason if there is no desktop. It then sets QT_QPA_PLATFORM to xcb and sets LSAN_OPTIONS to the lsan-desktop.supp suppressions so the desktop's libraries' leaks are not counted. After the service-style object folder is prepared, it creates boxes.log mode 0666 under a TempRoot, exports it as STWK_MESSAGE_BOX_LOG, and makes a 0777 shots folder. Its TearDown unsets the log variable, and Keep copies a screenshot into stwtest::ScreenshotDir. Only the object folder preparation, the monitor command line, BoxesWith and SetMonitorValue are specific to the monitor.

The need is reuse. The console tests now exercise window behaviour and message boxes too, so the desktop, box-log and screenshot handling belongs in a shared fixture, stwtest::DesktopProgramTest in tests/support/desktop_program_test.h. MonitorDesktopTest then derives from it and keeps only its own pieces. I move the whole block rather than wrapping TempRoot and DesktopSession in small helpers, because the environment variables, the file modes and the teardown have to happen together, and a base fixture is where gtest puts that ordering. The base has to expose desktop_ so that calls like desktop_.WaitForWindow and desktop_.KeysTo still compile. It also needs an accessor for the box log's text, so BoxesWith and the failure message in the service-retry test read the log through BoxLog() rather than reading box_log_ by path. Keep and the shots folder probably move into the base as well, since the test bodies that use them are not changing.

One edge case matters in the ordering. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it calls PrepareObjectFolder. Otherwise a machine without a desktop would run the preparation, or assert, in a test that is already skipped. STWK_REQUIRE_ROOT stays first, ahead of the base SetUp, so a non-root run does not try to start a desktop. The derived TearDown goes away, which means the base must unset STWK_MESSAGE_BOX_LOG itself. I need to confirm that it does, so that no later test writes boxes into a log that has been deleted.

The suppressions also matter to processes started by the console's offscreen test program, death tests among them. That program's main sets the same LSAN_OPTIONS before it builds the QApplication, so its own children get the same treatment as the desktop tests. That is a separate program with its own entry point, so it keeps its own setenv. It does not use the fixture.

Nothing should change in what the monitor tests assert. The retry test should still see exactly one box with 0xe1050557 and one with "Access is denied.", the tray menu and About box tests should still find their windows within kShowLimit, and a host without a desktop should still report a skip, not a failure. Running the monitor desktop suite as root, with and without a display, covers both paths of the new SetUp.